The read-ahead reader keeps events read but not yet taken within its byte bound, but it ignores the files themselves. Every file being read sits whole in memory. With several helper threads, four large repository files can be read at once, and memory can run far past the configured limit. Those file sizes should count against the same byte bound, so that memory stays near the limit whatever the file sizes are. A file larger than the limit must still be read, so nothing can get stuck.

Today `read_ahead` bounds the number of files queued or being read with `files`. It bounds the event bytes waiting in chunks with `bytes`, tracked as `held_bytes_` and `peak_bytes_`. A helper starts reading a file as soon as it picks one up. The reader holds the whole file in memory while it parses, and nothing counts that, so with several threads the real footprint is the sum of those file sizes plus the events.

I'll have each helper wait before it reads. It waits until the file's size fits beside the sizes of the files already being read (a new `file_bytes_` counter) plus `held_bytes_`, all within `bounds_.bytes`. The oldest file in the queue bypasses the wait, because the consumer is blocked on it; without that rule, a file larger than the bound would deadlock. So at most one file passes the bound. A file larger than the bound has only smaller files beside it, because any other file needs its size to fit under the bound to start. The size comes from the disk by default, through a platform file-size call. If that call fails I count zero and let the reader report the error. A new `file_bytes` function in `limits` replaces the size lookup so tests can set sizes directly. Existing aggregate initialisers of `limits` in tests can spell out the extra field, though the language lets them leave it out.

The release has to come once the reader returns and before the last hand-over. Otherwise the consumer moves on while the count still includes a file that is already gone, and the next file's helper waits for no reason. A scope guard also releases on exceptions. A stop while waiting leaves the file without reading it. The test should assert that the peak in-flight size stays within the bound plus the largest file, that at most one oversized file is in flight at once, and that `peak_file_bytes()` reaches the large size.